A voicing's file names, such as "name (a).bmp" and "name (a).png", and its folder under Matrices are spelled out by hand wherever they are needed. The image finishing code builds them from string pieces, separately from the other stages. A single place should say where each file of a voicing lives, so that the names cannot drift apart between stages.

In this file, savePicture writes each bitmap through state.voicingFile, passing a suffix assembled from " (", the letter and ").bmp". FinishImages works without a ProcessingState. It picks the folder itself, using the staging folder if one is set and otherwise root.matrices() / voicing. It then builds the name "voicing (letter)" and appends ".bmp" and ".png" to get each conversion's source and target. That is a second, hand-written copy of the same naming rule. If the scheme changes in one place, the finished PNGs would no longer line up with the BMPs that savePicture wrote. I'm moving the rule onto a small VoicingFiles value that holds a folder and a voicing name, with bitmap(letter) and picture(letter) accessors. VoicingFiles::of(root, voicing) gives the published location, and ProcessingState::files() gives the current one, staging or published. voicingFile goes away rather than staying alongside, so every caller has to move. That includes the .vec, .fft and .wav writers and the tests.

The staging branch still needs care. When stagingFolder is set, the folder is the staging folder and the voicing name stays the file prefix, the same as ProcessingState::files(). I'll build VoicingFiles{work.stagingFolder, work.voicing} directly for that case. Tests should pin down that the bitmap paths come out byte-identical to before, " (a).bmp" through the final letter. They should also check that FinishImages converts exactly the files savePicture wrote, in both the staging and the published case.